The HTML export holds only the reaction table. The step-by-step working from the Working dialog cannot go on the exported page. Users want an option in the HTML save dialog to add that working beneath the table. For a reaction that cannot be balanced, the page should say why, in the same words the dialog uses.

Today WorkingDialog::showWorking does its own try/catch. It calls WorkingText(DeriveBalance(m_reaction), ...) and, on InvalidReaction, falls back to MessageWithCause with MessagePart::Whole. The HTML export needs exactly that same text, including the fallback for a bad reaction. So I'll move the try/catch into WorkingText.cpp as ReactionWorkingText(reaction, language) and have the dialog call it. That keeps one source of truth, where two copies could drift apart. The dialog then no longer needs its Derivation, Errors and FaultTexts includes.

On the export side, HtmlPageLines, HtmlPage and ExportHtml take an optional working argument. The page splits the text on newlines, escapes each line and wraps the lines in pre, inside a div marked rtl for Farsi. AskHtmlFileName gains a check box, which means a non-native dialog. Tests should pin the page lines with working and without it, check that the pre content matches WorkingText, check the Farsi direction and marks, and check that an invalid reaction's message is HTML-escaped.